MOX-III rules compare an ability-versus-memory comparison result against bare integer constants by reading it as a double. Nothing stops a rule from treating a comparison as a number, or a score as a comparison. The comparisons should be typed states. Reading a value as the wrong kind should be caught as a fault of the rule table.

Today MoxRuleInputs::operator() checks that the value is among the rule's listed inputs and throws std::logic_error naming it if it is not. It then returns state_.*MoxValueField(value) as a double. So AbilityAboveWM and its siblings compare v(IQvsWM) against int constants like kAbilityHigher. A comparison and a score look the same to a rule. I want the comparisons held as an AbilityMemoryState enum. Rules will read them through a separate accessor, comparison(), that returns the state via MoxComparison.

I'll move the listed-input check into a private checkListed that both accessors call, so the message stays in one place. The kind check, where reading a comparison as a number or a score as a comparison throws, probably lives in MoxValueField and MoxComparison; that still needs a look. I also need to change the Working Memory predicates, StateOf, Relation and the tests' WithAbility so they use the enum. A test should have one rule read IQvsWM as a number and another read WM as a comparison, and expect logic_error from each.